The encoder trusts too much of what a wave file declares. Malformed inputs get an output file created, and possibly buffers sized from bogus counts, before being refused. Every open failure gets the same generic "not a wave file" text, even when the real problem is the bit depth or channel count. A block alignment smaller than one frame is never rejected. A loop that starts past the last sample is accepted, and so is one that ends past it. I want every declared value checked before any output exists. Each failure should give its specific message. Loops should be refused, or trimmed with a warning, so they always lie inside the samples.

Today EncodeWaveFile opens a probe WaveReader. If the open fails, it reports one fixed message about Windows Wave format. Otherwise it creates the output FileStream and goes on, so the file exists before anything about the input is judged. The bit-depth, channel-count, tracks-divide-channels and per-track limit checks live in SetUp, on job.bits and job.channels. The cutoff and tracks argument checks come even later, after the probe block, and only while result is still 0. SetUp also reads the loop straight from r0->GetLoop and hands it to the encoder as it is. Nothing compares it with the sample count, and nothing compares the block alignment with channels times bytes per sample.

I'll move all of that into two checks that run on the probe before the output is opened. The first checks format and settings: a negative job.cutoff, job.tracks below 1, bits not a multiple of 8 or outside 8 to 32, channels outside 1 to 16, and GetBlockAlign below channels times bits/8. It also checks channels not divisible by tracks, and more than 16 channels per track, with the same message texts SetUp uses now. It reads the values from the reader rather than from job, because job's copies are probably filled in later during setup. The second check takes the loop into job.loop, job.loopStart and job.loopLength. A start at or past GetNumSamples is an error. An end past the last sample is cut to samples minus loopStart, and a warning giving the old and new end goes to a Warnings stream. That stream falls back to stderr the same way Out falls back to stdout. SetUp then uses the stored loop instead of asking the reader again, so the trimmed length is what the encoder receives.

The reader needs to say why it refused a file. It gains a WaveError out-parameter on Open and a GetBlockAlign accessor. I'll map NoSampleBytes to the bit-depth message, NoChannels to the channel message, and anything else to the old generic text. Keeping the strings as constants lets the reader-side refusal and CheckFormat print identical wording. I could leave the checks in SetUp and just delete the output on failure. But that still creates a file, and may already have sized buffers from the declared counts, so checking up front is cleaner. I'll also destroy the probe in every path, not only inside the success branch; whether Destroy accepts null still needs a quick look.

A few edge cases. A loop ending exactly on the last sample, where loopStart plus loopLength equals samples, is left alone. A block alignment larger than the frame is allowed, and the reader is changing so it skips the padding bytes between frames. The cutoff check runs before SetUp replaces 0 with half the rate, so it still only rejects negatives. The tracks check comes before the modulo, so there is no division by zero.

Outside this file, the reader has to return WaveError from Parse and step frames by blockAlign_ in both ReadSample and the block reads. The header gets the enum and the accessor. The tests need padded-frame support in MakeWave and a small data folder of inputs that used to break the encoder.

The tests should pin down several things. A padded file must read the same as the unpadded one, including with padding far larger than a frame. A block alignment below one frame must be refused without creating the output. Zero channels and a non-byte bit depth must each produce their specific message. A loop start past the end must be refused, and a loop end past the end must produce a warning and a stream whose loop end is the last sample.